Appending to a serial list whose numbering has a gap, for example serial 1 removed by hand or by another program while serial 2 remains, goes wrong with the write cache on. The first append correctly fills the gap, but later appends overwrite the serials already taken above it. Appends must fill gaps and then move past taken serials without ever replacing existing entries.

Today AppendSerial calls NextFreeSerial, which walks Query from 1 upward until it finds an empty key, and caches that number in the serial-count slot. After a write that lands, with the write cache on and a valid stamp, it goes on to update the cached count. Probably it stores n+1 against the new stamp so the next append can skip recounting. That shortcut assumes n+1 is free, which only holds when nothing above n belongs to the list. With a gap it fails: serial 1 is filled, the cache says 2, and the next append overwrites Fruit2.

I don't want to give up the cached run of appends. Instead I'll have the count also record whether it ends the list, meaning no serial key anywhere above the first free number. To find that out I scan the databank lines once with SerialNumberOf and no upper limit. I only do this when the write cache is on, because only an append's cache update uses it. The flag is stored in the slot and carried across appends. A write that fills a gap leaves the cache to be recounted next time. The test should cover a gap at different positions: Fruit2, Fruit3, and a lowercase fruit4, which probably still counts as part of the list. After four appends, a fresh Data should read all five values in order with the taken serial left in place.